Common option values that are exact str objects with non-ASCII text are turned into UTF-8 by our own encoder instead of the interpreter's. That duplicates work the interpreter already does and whose result it keeps on the str, and it leaves a hand-written encoder to maintain. I would like such strings to take their UTF-8 form from the interpreter. The fast path must still never run Python code: a str with no UTF-8 form (a lone surrogate), or one that is not compact, must still go to the general conversion with the output untouched.

Today common_value_from_python copies compact ASCII strs straight into the variant. Any other exact str goes to utf8_of_compact_str, which refuses non-compact strs and otherwise dispatches on the kind to the utf8_of_characters template. Short texts are encoded through a 64-byte stack buffer. Longer ones are measured first and then encoded with core::utf8::encode, which returns null at a surrogate. This is a second UTF-8 encoder living beside the interpreter's, and it rebuilds the bytes on every call even though the interpreter can produce them once and cache them on the str.

I can't simply call PyUnicode_AsUTF8AndSize and treat a null result as "not common". For a lone surrogate the interpreter raises, and raising can trigger garbage collection and so run finalizers. That is exactly what this path promises never to do ("no lookup, no Python code"). So I'll put a cheap check first, may_lack_utf8. It answers true for a str that is not compact, false at once for the 1-byte kind (Latin-1 holds no surrogates), and otherwise scans the characters with PyUnicode_READ for Py_UNICODE_IS_SURROGATE. When it says true, the function returns false before touching `out`, as before. After that check, a null from PyUnicode_AsUTF8AndSize can only mean memory, so I clear the error and throw std::bad_alloc; the header needs <new> for that. Both branches then end in one assign into the in-place emplaced string, which keeps the point about not building a whole variant beside `out`.

The scan adds a pass for 2- and 4-byte strs. I accept that: option values are short, and afterwards the str holds its UTF-8 for later reads. Once this lands, core::utf8::encode has no callers here and can go, along with the "and back" in that header's comment. This file also no longer needs <cstring> or core/utf8.hpp. I should still check that nothing else in the project calls encode before deleting it.

Tests should convert non-ASCII strs of each kind, and ones longer than the old 64-byte buffer, and check that the resulting bytes are right. A str with a lone surrogate, in both the 2- and 4-byte kinds, must make common_value_from_python return false and leave `out` as it was. The general path should then handle it as before. Plain ASCII strs must still come out unchanged.